The reader's header exports an end-of-input flag that nothing needs any more. It also exposes the fuzzer's switch for turning off quick line acceptance in every build. Ordinary builds should carry neither of these, so the interface and the production path stay minimal.

Right now the header declares end_of_input. start_reading clears it, and read_entry_line raises it when it returns false at the end of the data. Callers can already tell the input has ended because read_entry_line returns false, so the flag duplicates that result. I want to drop both the declaration and its definition, and I still need to check the rest of the project for any remaining readers of it. quick_accept_enabled exists only so the fuzzer can check that accept_sound_lines changes nothing the tool says or writes. Yet it is declared, defined and tested in every build.

I could leave the switch in and rely on the compiler to remove the dead branch. A global that can be changed from outside cannot be folded away, though. So I will guard the declaration, the definition and the early return in accept_sound_lines with VENOSKAL_FUZZING. The block_pos == block_end check stays in every build. Tests should confirm that normal builds behave the same as before and that the fuzzing build still compiles with the switch.